Today the platform never makes its vector renderer on its own. It stays null until something calls SetVecDraw and hands one in, and only tests do that, with a renderer that has no textures and has never been calibrated. So in real use, text and the overlay have no renderer to draw with. The wanted outcome is that the first display set-up makes the renderer, backed by the display's textures and calibrated on that display, and that later set-ups keep the same renderer. Tests should then get their renderer the same way the application does.

At present, TAppPlatform holds mData->mVecDraw and only fills it through SetVecDraw. GetVecDraw returns whatever is there, and the header says it is null until the display set-up makes it. But SetDisplay never does make it. The overlay test works around this by injecting a TVqMiniVecDraw built with nullptr. That covers up the gap and skips calibration entirely. The fix belongs in SetDisplay. After a successful display->SetDisplay, and only if no renderer exists yet, I make one over a TDisplayVecTextures and call Calibrate, then carry on to TestRenderTarget. The early return for the case with no display handler stays, so calling SetDisplay with no display leaves the renderer null. I am not making the renderer on every call, because that would throw away the calibration and any texture state on a resize or a full-screen toggle.

With the renderer now made in one fixed place, SetVecDraw has no reason to exist. I am removing it from the class and its definition, and updating the header comments for SetDisplay and GetVecDraw. The overlay test now gets its renderer by calling SetDisplay. That call writes to the fake display's journal, so I clear the journal afterwards so the test's call sequence only covers EndDraw.

The new test should pin down three things. First, with no display installed, SetDisplay leaves GetVecDraw null. Second, once a display is installed, SetDisplay produces a renderer. The fake display has no render texture, so calibration fails, and the test should check both the log line "Vector drawing: no render texture to calibrate on" and that spanStart is -0.75, the offsets of a failed calibration. Third, a later SetDisplay with a different size and full screen on returns the very same renderer pointer. To check the log, I need a small helper that reads the log file through GetLogPath and searches it for the message.